`zol upgrade` should read the package file only once, as `install` already does. The "Upgrading … from X to Y" log line, the lookup for a base layer, the checks and the install itself should all come from that single read. Otherwise the version that is logged and the tree that is checked may not match what is installed if the file changes in between. The upgrade's existing error wording and log output must stay the same.

The install path in `installPackage` already does the trial check and the install from one extraction. It hashes the bytes the extractor reads, so the sidecars are verified against what is actually installed. Upgrade probably still opens the package on its own first, to read the manifest for its "Upgrading %s from %s to %s" line, and possibly again when it looks for a base beside it. That means a second open of a file that may have changed. I'll add an `upgrade` flag to `installPackage` and make the upgrade go through it. I could simply call `ExtractValidZOL` and log afterwards, but that would change the upgrade's error order and wording. Instead, the upgrade path will run `ExtractTarGz` with "extract package", read the manifest from the extracted tree, and log the version line against the installed app in the DB. The DB handle is scoped so it is released early. Then it runs the name check and the files-dir check. This needs `ReadZOLManifest` and `CheckFilesDir` split out of the package-format code. The name check moves to after the version line for upgrades, and the temp dir gets a "zol-upgrade-" prefix.

Edge cases: upgrading an app that isn't installed logs no version line. A same-version upgrade still logs "from 1.0 to 1.0". The test will run both `install` and `upgrade` under strace, tracing open, openat and openat2. For each command it will count exactly one successful open of the package path, and it will check that the upgrade line appears in zol.log.